When the settings store cannot accept an auth key entry, for example because another program holds its write lock, "Add / Update" in the auth key manager reports nothing and acts as if the save worked. The user should get an error message and no saved name, so a lost key is never silently dropped.

Today SaveAuthKeyEntry returns an error for a failed write only when WriteAuthKey fails and protectionFailure is not empty. If the write fails for any other reason, such as a store that did not open, the function falls through. It sets savedName to the trimmed name and returns nullopt. The header comment even says this case "is not reported". The cause is that one condition covers both failure kinds, and only the protection failure has text. I will treat every false return from WriteAuthKey as a refusal. When protectionFailure is empty, I fall back to a fixed message saying the settings store could not take the key. I am not adding a separate error channel to WriteAuthKey, because a generic message covers the caller's need.

The header comment needs updating too. Callers that took nullopt to mean success probably need a check. The test should hold the write lock through Transact and open a second TSettingsStore with a 300 timeout that fails to open. It should then save through that store and expect an mkError, an empty savedName, and no "AuthKeys\\Open" key afterwards.